The node table variants carry their removal, placement and limit-edit lists as raw pointers with separate counts, and `baseNodeRows` reports its size through an out-parameter. Every variant definition and every loop has to keep a pointer and its count in step by hand, and getting them out of step is easy. The wanted outcome is that each list carries its own length, and that callers walk these lists without any index arithmetic.

Today `nodeRows` fetches Velmora's rows through `baseNodeRows(&count)`, copies `base` to `base + count` into a vector, and then runs three index loops. The first loop goes over `removed`/`removedCount`. The second goes over `placements`/`placementCount`. The third goes over `limitEdits`/`limitEditCount`. Each pointer/count pair is an invariant kept by hand. The variant initialisers list `nullptr, 0` or `std::size(x)` next to each array, and the test sets `removed` and `removedCount` separately. I am switching `NodeTableVariant` to three `TableSpan` fields built with `spanOf`. `baseNodeRows` will return a span instead of writing a count. That way length and data cannot drift apart, and every loop becomes a range-for. I'm not moving to `std::vector`, because the variants are constant static tables and should not allocate.

An empty list such as Tresquin's removals becomes a brace-initialised `{}`, so the default span has to iterate as empty. The order of the removals, then the placements, then the limit edits stays the same. `acceptsEnumValue` and the tests need the same update. The existing test still covers the error paths: an unknown row name and a fractional limit must both throw, now set up through `spanOf`.